A weak meteor-scatter ping loses its ending when decoded. At around 3 dB SNR the tone rarely stands out of the short analysis frames. Near the end of a ping there can be more than a quarter second where no frame shows it. The burst is then cut early and the final words, such as "RRR 73", are not read. The burst should run to the ping's last mark so the whole message decodes.

Today find_bursts scans frames with a detected tone and forms a candidate group around them. It takes the median bin and counts how many frames sit within 2 bins of it. If fewer than 4 are on pitch, or fewer than half of the group, the group is skipped with continue. A group that survives is padded by pad and merged into the previous span when it overlaps. At the tail of a weak ping, the few frames that stand out after a long gap fail the on_pitch test, so they are dropped and the span ends early.

I don't want to lower the stand-alone threshold globally, because that would let noise and silence form bursts; SilenceAndNoiseHoldNoMorse guards that. Instead a rejected group can extend the previous burst under three conditions. It must start within 2*merge frames of that burst's last tonal frame. At least 2 of its frames must be within 2 bins of that burst's pitch. Those frames must also make up at least half of the group. That means tracking last_pitch and last_end, both updated when a burst is accepted, and last_end also when a weak group extends it. The new test uses a seeded 3 dB ping. It asserts that the last span reaches ping_end_s and that the decode contains "RRR 73".